The join-request record is still named SClintAPCntData, a misspelled and unclear name that callers have to decode. It should read as the request to join an access point. Callers of the table-row helper should also not be able to silently ignore its success result.

The header declares WiFiForm::getClientAPListData. It fills a WiFiScope::SClintAPCntData from a clicked row of the access point table. It returns false, with the record cleared, when the row holds neither an SSID cell nor a security cell. The type name is misspelled and does not say what the record is for. It is the join request that the window's wrapper and sendWiFiClientAPCntCmd consume. I am renaming it to SJoinRequest and marking this function [[nodiscard]], since a false return means the record is empty and must not be sent.

The rename has to reach every user of the type. That means the implementation, including its reset of *out to a default-constructed value, the AisConfiguration wrapper and its declaration, the job host's sendWiFiClientAPCntCmd override, and the test fake. The struct definition itself, which probably lives in the WiFiScope headers, still needs a check. Behaviour does not change. The existing tests should still cover a row with data filling the request and an empty row returning false with a cleared request.